The file size helper opens a Win32 handle and closes it by hand, as several other modules do with the same pattern. Each place has to remember to close its handle on every return path. Handle lifetime should be managed automatically here, the same way as in the neighbouring code, so that later edits cannot leak handles.

Today `fileSize` calls CreateFileW, returns false on INVALID_HANDLE_VALUE, calls GetFileSizeEx, and then calls CloseHandle explicitly before copying the size out. That is correct as written. But the cleanup depends on the order of statements, so any early return added between the open and the close would leak the handle. The same hand-rolled open, query and close sequence appears in the analytics identity reader and in the downloaders; the identity reader is moving to an RAII wrapper from the shared unique_resource header, and the downloaders to a shared partial-file helper. I want this helper to follow the same idiom.

I'll include that header and hold the handle in `UniqueFileHandle`. The failure test becomes its boolean check, and GetFileSizeEx takes `h.get()`. The explicit CloseHandle goes away. I am assuming the wrapper treats INVALID_HANDLE_VALUE as empty; I need to confirm that, because otherwise the check silently changes meaning. Behaviour should stay the same: the function returns false when the file can't be opened or sized, and `size` is untouched on failure. Tests should cover a missing file, which returns false and leaves `size` alone, and an existing file, which returns its exact length.